A "%tab%" or "%root[n]%" mark may be followed in a form by the word "root", and whether it is depends on the verb's root. When the whole root comes next, the table only compares the root's first character. So an empty root is indexed past its end, and a root like "rx" wrongly sends the form to the general run even though it cannot spell "root". The check should decide from the whole root whether it may go on spelling the rest of "root", counting a root that ends early as possibly spelling it.

Today `CheckRootAfterMark` walks the pieces after a mark and counts how many letters of "root" the literal text has matched. When it reaches a Root or root-character piece before the word is complete, it records a `RootCheck` holding a root index and the single character `kRootWord[matched]`. For a whole-root piece that index is always 0. The HTML writer then rejects the form when `root[check.index] == check.c`. For a single root character that is exact. For the whole root it is not. An empty root makes `root[0]` read out of range. A root such as "rx" after a mark with nothing matched yet is rejected although it cannot spell "root".

I will store how many letters were matched plus a `wholeRoot` flag, not the character. The decision moves into a `Spells` method on `RootCheck`, so the writer only asks `check.Spells(root)`. `kRootWord` has to move to namespace scope so both the piece scan and `Spells` can use it. For a root character, `Spells` keeps the old comparison against the first letter of the rest. For the whole root, it compares against the rest of "root": if the root is at least as long, it must start with the rest; if it is shorter, the rest must start with the root. The check returns as soon as it meets the root, so what follows the root is never looked at. A short matching root, and the empty root, therefore has to count as possibly spelling "root". That is the conservative side. I prefer this to checking more characters one by one, which would still need the length guard.

Tests should cover an empty root (rejected, no out-of-range read), "rx" with nothing matched (now built from pieces), "ro" and "rootx" (rejected), "oot" after a literal "r" (rejected), and a root-character check behaving as before. The header comment and the struct fields change along with this.